When the list of axial thrusts is empty and a section needs a moment-curvature curve, the run stops with Runtime Error No. 48 and status 248. That status number also belongs to the push-over analysis, so the two stops cannot be told apart. This stop needs a number of its own.

In Update_Bending_Stiffness, when k is 0, P is not NaN and some section needs a moment-curvature curve, the function writes a message block headed "**** Runtime Error No. 48 ****" and calls Record_Error("RUN00048", 248) before returning. The test comment says 248 is already the push-over analysis's status. Anything that reads i_Error_Status, or the RUN code in the "ended prematurely" line, therefore cannot tell which failure happened. I move this stop to number 49: the heading becomes "Runtime Error No. 49" and the call becomes Record_Error("RUN00049", 249). The message text stays as it is.

I probably need to check that 49/249 is not already taken elsewhere. Any error listing or documentation that names error 48 for this case still needs a look. The test should pin down status 249, the "Kavro ended prematurely due to runtime error number RUN00049" line, and the No. 49 heading in both the report and the messages. It should also check that no iteration runs.